The rounding of mensualised hours (kept in twelfths of a minute) to whole hours, as the online service takes them, exists only inside the declaration figures. The coming childcare aid estimate needs that same rounding. Both should rely on one shared definition so their results always agree.

Today hoursFigure works out the whole hours itself. It sets up a local hour of 12 × 60 twelfths and rounds half up with (2 × twelfths + hour) / (2 × hour). Beside it, it prints the exact figure to the hundredth through hundredthsOfTwelfths. The aid estimate for the tax credit will need that whole-hour figure as the online service takes it. Copying the formula a second time would let the two drift apart. So I am moving it into a public helper, wholeHoursOfTwelfths, declared next to hundredthsOfTwelfths in the header. hoursFigure will call the helper.

Inside the helper I take the hour from rules::MonthsPerYear × 60 instead of a bare 12. That matches how hundredthsOfTwelfths already builds on the rules constant, so the unit is defined in one place. The rounding is half up, and unlike hundredthsOfTwelfths it is not "away from zero". The integer division probably rounds negative inputs differently, and only non-negative hours are expected, so that needs no handling. A test should check that the declaration figure does not change. It should also check values just under and exactly at a half hour (359 and 360 twelfths), plus zero.